The window's figures are meant to refresh only when something on them has changed, instead of on a 200 ms tick that runs all the time. The record outbox cannot take part in this yet. Its waiting count and the spool counter change when records are admitted, found on disk at start, sent, dropped or settled, and these changes can happen on any thread. Nobody is told when they happen. Once the tick goes idle, these figures would go stale. The outbox needs a way to report each such change so the window wakes and shows current numbers.

Right now RecordOutbox changes what Waiting() returns and bumps the spool counter in several places, and it tells no one. Admit adds entries and wakes the link. Scan picks up files left from an earlier run. AddFound registers a single file. NextToSend erases entries it has given up on. Settle either marks an entry delivered so the outbox thread can drop it, or deletes the file itself. CountWaiting increments spoolCounter_ under mutex_. The window only saw these changes because it polled on every tick. Polling Waiting() from the tick would defeat the goal of letting the tick sleep, so the outbox has to push the news itself.

I'll give the outbox a plain std::function handler, set through SetChangeHandler, and call it from a private NoteChange at each of those points. The outbox should not know about DriverCounters. A generic callback keeps it independent, and the program can wire the handler to counters.Changed(); that wiring still needs doing. NoteChange is sometimes called under mutex_, for example from CountWaiting. So the handler must not call back into the outbox, and I'll say that in the header. I'll guard the handler with its own changeMutex_, taken inside mutex_, so that replacing the handler can't race a call that is already running. Extra calls cost almost nothing, because Changed() collapses repeats until the tick takes the mark.

There are two edge cases. First, Settle's early return for an entry still being written must notify before it returns. Second, calls should be skipped where nothing changed: when Admit accepts no ids, and when Scan finds no files. Tests should check that the handler fires after an admit, a settle in both branches, a drop in NextToSend, and a scan that finds files. They should also check that it does not fire for an empty admit, and that an unset handler is harmless.